When a symbolic list is copied with the copy module or pickled and unpickled, the rebuilt list only gets its members back. The bound value spec, the allow-partial, writability and wrap flags, and the validated state are lost, and the members do not take their paths under the container's own path. A copy or unpickle should rebuild the list the way `sym_clone` does. Dicts have the same problem.

Today the list face's `__reduce_ex__` is bound to `container::reduce_ex`. That function calls object's reduction and moves only the items into the slot state under `_sym_rebuild`. On the receiving side, `take_rebuilt_members` pushes them through `extend` and then marks the container constructed. So nothing from the node's fields travels with them. The fix in the shared container code is to give `reduce_ex` the node's `ContainerFields`. It then packs a flat tuple: the root path taken from `_sym_path` in the slot state, the spec, the three flags, the validated bit, then the members. Rebuilding runs through the class's native `init`, not its `__init__`, because copy and unpickle never call `__init__`.

For the list, this means binding `__reduce_ex__` to `reduce_ex_face<SymList::fields>` so the fields are found. It also means passing `list_faces::init` to `own_properties`, so the `_sym_rebuild` setter knows which construction core to use. I'll update the docstring to say the binding and flags now travel in the state. The dict face needs the same two edits with `dict_faces::init`. Tests should check that a copied and an unpickled list keep their spec, flags, validated state and paths, and that a padded slot without a spec still comes back. They should also check that a deep tree pickles under the new recursion guard.